A rescan should remove a song from the index only when it can see that the file is really gone. It must not drop songs just because it could not reach their files this time. A linked disk that is not mounted, a link to a file whose target moved, a folder that cannot be read or searched, and a path longer than PATH_MAX should all leave their songs in place, with one problem reported. Deleted files and folders must still be removed. The scan report should count what the index actually stored or deleted, not what was attempted, so that a broken index shows as skipped files with a "not stored" problem.

The scanner walks the library, reads each candidate, and then drops index entries for paths it no longer found. The risk is in the word "found". An entry that fails to stat looks the same as one that was deleted unless the error is examined. The new `SeenGone` check in the scanner makes that distinction. It counts an entry as gone only when the error is no such file or not a directory, and only when `symlink_status` on the name itself also says not_found. A dangling link therefore means a disk that is not mounted, not a deletion. I want tests that pin this behaviour down from the outside, case by case, so it cannot quietly slip back.

The cases follow one shape. A kept file is scanned together with one case file, and the index must hold two songs. Then a fault is applied, the scan runs again, and the test checks the removed count, the song count, that "kept" is still found, and either no problem or exactly one problem starting with the expected path and ": ". A parameterised suite fits this better than seven near-copies. Each row carries a `before` and a `between` function, plus the expected removed count and song count. The `between` function returns the path the report must name, or an empty path when no problem is expected. Deleted file and deleted folder are the control rows: they must remove one song and report nothing.

Permission bits do not stop root, and test runners often run as root. For the unreadable and unsearchable folder rows, the scan therefore has to run as a user the bits apply to. When the effective uid is 0, I fork, drop to uid and gid 65534, open the index in the child, scan, and send back the removed count and the problems through a pipe. A connection must not cross a fork, so the test's store is reset before forking and opened again afterwards. The index directory and its WAL and SHM files must be writable by nobody. If the drop fails, the child exits with a distinct code and the test skips rather than fails. The child frees everything before `_exit` so that memcheck stays quiet.

The PATH_MAX row needs a path that path-based calls cannot create. I build it with `mkdirat`/`openat`, one level at a time, using 200-character names, until the string passes PATH_MAX. The song at that depth is put into the index directly, standing for what was indexed when the path was shorter. The scanner must report the deep folder and keep the song, which gives three songs. TearDown has to remove that tree the same way, bottom up through directory descriptors, and restore the locked folder's mode before `remove_all`. Otherwise cleanup fails.

The unsearchable case is subtle. With read but no execute permission, the folder can be listed, but its entries cannot be stat'ed: the error is permission denied, not not-found. The problem is therefore reported on the file inside it, not on the folder. The vanished-target cases rename the disk folder instead of deleting it, which keeps the distinction visible.

Separately, the report should reflect results, not intentions. I break the index under the running test by dropping `songs_fts` through sqlite, so that no add or delete can succeed. Then I rescan after swapping an old .lrc for a new one. The expected result is zero read, zero removed, one skipped, a problem beginning with the new file's path and ": not stored", and the index still listing only the old file. The scanner probably has to take `read` and `removed` from the store's return values for this to hold; that still needs a look.